The per-block progress callback on Progress isn't worth keeping. Copying, resampling and module rendering each call it after every block, yet the stop flag and check hook are what callers need. Remove progress reporting so Progress only chooses the channel, the sample destination and stopping.

Right now copyInput calls reportProgress after each buffer it writes, passing the bytes copied against job.input.size(). resampleInput passes layout.dataStart plus job.samples.bytesRead against the same size. renderSong passes written frames against song.frames. All three go through the report member of Progress, and reportProgress does nothing unless that member is set. I plan to delete the report member and the reportProgress helper from the header, update the header comment, and delete the three call sites. I don't want to leave the helper in place as a no-op, because that would keep a dead field in a struct that callers fill in.

reportProgress returns void, so removing the calls doesn't change control flow. The stopRequested checks stay. The size checks after each loop also stay: copied against job.input.size() and framesRead against job.inputFrames. I still need to look for any binding or caller that assigns Progress::report, since that code will no longer compile. A Python-side bridge that uses context is the likely place. A test should confirm that conversions still produce the same output and still stop when the flag or the check hook asks them to.